When a table's tab is read again and the read fails part-way (for example while another program holds the file), the tab loses the rows it was showing and is left with a partial list. A tab on show should keep its rows when it cannot be read, and callers need to know the read failed.

Today `load()` clears the list, calls `loadRecords()` (which returns nothing) and always returns true. `openView` builds the viewer only when `load()` succeeds, but that is always. A failed read during a refresh therefore replaces the displayed rows with whatever the database layer managed to read before it stopped. I make `loadRecords()` report whether the table was read whole, and have `load()` pass that on. When a viewer exists, I copy the current records before `clear()` and move them back if the read fails. The records are shared pointers, so the copy is cheap.

Reading into a scratch list and swapping it in would also work. But `loadTableWith` fills the `BaseRecords` it is given, so a snapshot of `getRecords()` is the smaller step. The case without a viewer differs: there is nothing on show to keep. The partial rows stay, and `openView` must now build the tab whatever `load()` returns. Otherwise a failed first read leaves no tab to reselect and read again.

Every override of `loadRecords`, and `loadTable`, must return bool. Tests should check three things:
- A failing reload with a viewer leaves the records identical and returns false.
- A failing first open still creates the viewer holding the rows read.
- A successful load returns true.